The randomized undo/redo stress test for the map editor is still written against the old stop model. It holds stops as pointers, reads a per-stop selected flag, follows links through pointers and calls the static link helpers. The editor, tools and document now identify stops by index and keep the selection in the document, so this test no longer matches the API. It should drive the same random mix of edits through the current model and keep checking that every undo step restores the exact map bytes, the modified flag and map consistency.

The test picks a random operation on each step: add a stop, delete selected stops, add or delete an arc or road, change a road weight, drag stops, drag a name, and so on. After each step it checks that the serialized map equals the state recorded for the current undo index, that the document's modified flag agrees with that index, and that `fault` reports nothing. At the end it undoes everything back to the original bytes and redoes everything to the last state. The checks themselves are sound. What no longer fits is how the test reaches stops. `anyStop` returns a raw `Stop*` from `map.stops()`. The code reads `a->Links` and `->Selected`, and it calls `GraphMap::FindLink` and `GraphMap::IsRoad` statically on pointers.

The rest of the editor has moved to `StopIndex`. `MapEditor::ToggleSelected`, `MenuStop` and `pressed` take indices. `NoStop` replaces null. Selection is asked of `document().isSelected`, and links are values whose `To` is an index. So this test has to speak the same terms. `anyStop` returns `StopIndex(random.bounded(map.stopCount()))`. `a` and `b` fall back to `NoStop` when the map is empty. Link lookups go through `map.FindLink` and `map.IsRoad`, and stop data is read with `map.stop(a)`.

I could keep a small helper that turns indices into references and leave the body mostly pointer-shaped. But holding a `Stop&` across an editor call is exactly the hazard indices avoid, because deleting or adding stops can reallocate storage. So I re-fetch `map.stop(a)` at each use. For the drag centre, the old free `edittest::centreOf` took a pointer. An index alone means nothing without the map, so I use the fixture's `f.centreOf(a)`.

There is one real edge in the road cases. I iterate `map.stop(a).Links` and then call `DeleteRoad` or `ChangeRoadWeight`, which may modify that same vector. I copy `link.To` into a local before the call and break right after, so nothing touches the link once the edit has run. The arc-delete case indexes `links` only to build the argument, which is evaluated before `DeleteArc` runs, so that one is fine. `a != b` is now an index comparison, which means the same thing as the old pointer comparison.

`fault` used to take a flag, `idsListed`, computed once at the start from `fault(child, true)`. With selection held in the document rather than on the stops, that distinction probably no longer applies, so I call `fault(child)` everywhere. The helper's own definition needs the matching change, and I need to look that its remaining checks still cover selection consistency against the document.

The test should still pin down the same invariants at every step. The map bytes must match `states[stack.index()]`. `isModified()` must equal `stack.index() != 0`. `fault` must be empty after each step and again after undoing to the original and redoing to `states.back()`. Together these make sure the index-based editor records every edit in the undo stack and restores it exactly.